The browse list sources, their tests and the benchmark don't match the project's formatter settings. Line wrapping is inconsistent, short functions sit on one line, and include order is off. The code should be brought to the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file two statements disagree with the formatter's column limit. beyondEndKey splits the declaration of prefix over two lines even though it fits on one. In drawHeading, the ternary that picks a heading character or a blank runs past the limit on a single line. I want the formatter's output here, so I'll join the first and break the second after the assignment rather than hand-wrapping them. The logic stays the same: the substr cut to s.endKey.size(), the comparison against s.endKey, and the column bound against heading.size().

The sibling sources need the same pass. The test and benchmark includes must sort recman before records, the test includes its own header first, and one-line function bodies get expanded. Because nothing behavioural changes, no new test is needed. The existing browse list tests and the benchmark should simply build and pass unchanged, and running the formatter again should report no differences.